On SQLite, the check that runs at every connect to find absences whose month key does not match their start date reads every absence. It should read only the few mismatched rows, as on PostgreSQL, so connecting stays fast when there are many absences.

Today `ix_fehlzeiten_monatjahr` exists only on PostgreSQL. The comment explains why SQLite has none: an index there would keep the MonatJahr column from ever being dropped. So on SQLite, `staleMonthKeyCondition` scans every row. I am giving SQLite a partial index on (ID) whose WHERE clause is exactly `staleMonthKeyCondition`. SQLite only uses a partial index when the query's condition is spelled the same way, so the function must keep that exact text.

The cost is that SQLite now refuses to drop MonatJahr while the index exists. The upgrade therefore has to drop an obsolete index before its column. The "guarded step" row in `failures_data` breaks the step by dropping MonatJahr, and on SQLite that sabotage statement would itself fail before the step under test runs. Renaming the column to MonatJahrAlt works on both engines and still leaves no MonatJahr. SQLite probably rewrites the index to the new name, which I still need to confirm on the SQLite version we ship. I prefer this to dropping the index by name in the test, because that would tie the test to the index. The row should still expect `false` and the log "Fehler beim Setzen von MonatJahr" on every engine.